The benchmark seeder only writes the data for the agent, chart and manifest load runs. Nothing it writes lets us measure the listing endpoints at a realistic size. The listings are the cluster list with each node's specifications, and the unit list with web access and newest versions. We need the seeder to optionally build a separate project sized for that: a chosen number of clusters with several nodes each, and many units with versions and some web access. It should also make a user of that project whose session token the load runs can use. The existing seeding must stay unchanged when this is not asked for.

Today main opens a transaction and looks up the default_project_id of the user named by --email. It then adds the agent clusters, the chart nodes and the manifest clusters, and prints one line per item for the load runs to pick up. All of it lands in that user's default project. That project is a mix of small clusters and has no units with web access or version history. So a benchmark of the list endpoints over it would measure the wrong shape of data. The project-wide queries being tuned are the batched node lookup by scope, node specs grouped by node, web access by project and newest version by project. They only show their worth when one project holds many clusters, nodes and units.

I want a mode instead of extra rows in the default project, so the list data does not disturb the area runs and the other way round. A count option, --list-clusters, selects it. A value of 0 keeps today's behaviour, so existing invocations are untouched. When it is nonzero, main commits right after seeding the list data and returns, and none of the agent output is printed. The query on users now reads entity_id as well, because the new project "lists" is made under the same entity through Project::make with Entity::get_by_id. --list-nodes and --list-units give the per-cluster node count and the unit count, with defaults of 10 and 1000, and the usage text grows to match.

The endpoints need an authenticated caller who sees that project as default. So I insert a user lists@bench.test directly, with a dummy password, is_admin 0, default_project_id set to the new project, and a generated session token. The token is 128 letters and digits built by concatenating uuid_v4 output with the dashes stripped, then truncated. I am assuming that matches the form of token the server issues, and it is worth a check against the server's token generation. It gets printed as a lists_token line. The email is fixed, so seeding twice against one database will probably collide on the users table's unique email if there is one. That is acceptable for a seeder run on a fresh database, but I note it.

For clusters I reuse Cluster::store_as_new and Node::store_as_new. I also create a ClusterContainerConfig row, since the cluster listing probably expects one per cluster. Each node gets a full NodeSpecs row with a unique serial and small disk and network JSON summaries. That way the grouped specs reading parses real JSON and does not take the null fallback. Units have no convenient constructor here, so I insert rows straight into units. The type cycles over 1 to 3, and scale and the placement tags are 0. I use last_insert_id for the unit id. Each unit gets versions 1 to 3, with only version 3 tagged. Every even unit gets a UnitWebAccess, saved through its set, with an escaped hostname since hostname looks like a pattern. That leaves half the units without access, which exercises the missing-key path of the per-project map.

Also to check are the exact column list of units and unit_versions against the schema, and whether the exec helper accepts the mixed argument types I pass. The header now needs the includes for entity, project, node_specs, unit_web_access and cluster_container_config. The file comment documents the new mode and the extra output line.

A test, or at least a manual run, should show a few things. One is that the default invocation prints exactly what it did before. Another is that the list mode yields the requested cluster count times the node count of node_specs rows and the requested number of units. Each unit should have three versions with the newest being 3, and every second unit should have web access. Finally, the printed token should authenticate a request that lists the "lists" project.